The length lesson's problem code also holds the screen's prompt wording, a table of which message to show at each moment on the screen. That wording belongs to the screen, not the problem logic. Leave the problem module with only problems, captions and entries.

Right now the problems module declares a LengthMoment enum and a lengthPrompt function. For Shown, MenuChosen and NoProblem it returns "メニューを えらんでね！". For SwitchedToTest and Judged it returns "「つぎへ」ボタンで すすめてね！". For ProblemShown it returns "こたえを えらんでから ◆を おしてね！". SwitchedToStudy gets nullopt, meaning the prompt stays as it is. Only the screen knows these moments, so the table ties the problem code to screen events. I could keep the function and have the screen call it, but then the module still names screen states. Dropping the enum and function outright is cleaner. This module also changes its random-source include to the core one.

I still need to check every caller of lengthPrompt and LengthMoment. The screen should set these same texts itself, probably where it handles each event. Any unit test of lengthPrompt must be removed or moved to a screen test. That test should pin down each message at each moment, including the case where the prompt stays unchanged after switching back to study mode.